Two places, group_rows and stream_rows, each hold their own copy of the same switch: they read group codes at the width the caller gives, 1, 2, 4 or otherwise 8 bytes. The mapping should live in one place, so that both sites read codes the same way and cannot drift apart.

Today group_rows and stream_rows each define a local generic lambda taking a Code tag. Each then switches on the width, calling the lambda with uint8_t, uint16_t or uint32_t for widths 1, 2 and 4, and with uint64_t for anything else. The two switches are copies, and a third caller would copy them again. I'm adding one template in this header, beside StreamedCodes, that takes the width and a callable and makes that same dispatch. Both sites then pass their lambda to it. I return decltype(auto) so group_rows still gets its RowGroups back and stream_rows, whose lambda returns void, still works. Each case calls the same f with a different tag, so the return types must agree across the branches, which they do here.

The default branch must stay uint64_t, to keep the present handling of unexpected widths. A test should cover each width and also one that is none of them, checking the codes read back the same as before. The signed-as-unsigned reading comment on group_rows still holds.